The helper that works out a format's sample type (the plain tag, or for an extensible format the tag inside its sub-format) is private to the processing pass's source file. Other code working with stream formats needs the same answer, and should share one definition rather than a copy that can drift.

Today this file defines SampleTypeOf as an inline function next to the FPU state helpers. It returns Format.wFormatTag, unless that is WAVE_FORMAT_EXTENSIBLE, in which case it returns the low 16 bits of SubFormat.Data1. The pass probably uses it to decide whether a format is PCM it can take apart. Other format-related code, such as a filter that picks formats to drop from a stream, probably needs the same classification. A second copy would risk the extensible case being handled differently. So I move the function unchanged into the shared header that also defines DSP_POOL_TAG and describes the engine's entity list. It stays inline so that every file including that header can use it without duplicate-definition errors.

This file must then get the definition from that header. I still need to check that it includes the header, and that no other file defines a function with the same name, or the build will break. Behaviour should not change. A test should confirm that a plain PCM tag, an IEEE float tag and extensible formats with PCM and float sub-formats classify exactly as before, and that the pass still skips formats it cannot process.